A run's volume cluster number is currently a bare signed integer. It mixes freely with VCNs, lengths and byte offsets, and every reader hand-writes the cast-and-multiply to reach a byte position. The run's location on the volume should be its own distinct kind of number, so those mix-ups cannot compile and the conversion to bytes is written once.

Today DataRun holds the LCN as a std::int64_t, with -1 marking a sparse run, next to vcn and length, which are std::uint64_t. The volume code accepts the same raw integer in clustersInside and readClusters. Three places that read data cast to unsigned and multiply by clusterSize on their own. This happens in readClusters, readMftRecord and streamRuns. Nothing stops a VCN being passed where an LCN belongs. I will wrap the field in the UnitNumber template from io/UnitNumber.h, with a logical-cluster tag over int64_t, rather than using a plain typedef, which would catch nothing. The sentinel stays a value of -1, so sparse() compares lcn.value against zero.

On NtfsVolume, clustersInside and readClusters take the new type, and a byteOffset helper does the multiply. Callers still check clustersInside before calling byteOffset, because byteOffset does no range check of its own. Arithmetic in the compressed reader goes through .value. Tests that list runs in brace initialisers need explicit wrapping, probably via a small plain-row helper. The tests should still show that decoding, normaliseRuns and findRun give the same LCNs, sparse runs included.